Generating a slide show writes the pages but produces no web-sized copies or thumbnails, and no overview page. The generator should produce them from the web settings, both from the window and from the command line. A missing overview template should stop the run with a clear message, and progress should count images before pages.

Right now the main dialog holds only a FileOps and a PhotoReader. Its WritePageSet starts a single "Page" progress sized to the row count and passes no web details to vistello::WritePageSet. PrepareGenerate never sees m_web, so nothing checks the overview template. I give the dialog an image library the same way it gets a photo reader: a UseImageMaker setter, an Images() accessor, and an m_images pointer. The constructor points m_images at a do-nothing default, so the dialog works without one. InitInstance hands the real maker in, and RunGenerateCommand takes one as a parameter.

I use injection instead of having the generator build images itself because tests can then substitute a fake maker. The progress needs care. The "Image" progress is created lazily on the first image callback. When page row 0 arrives it is replaced by a "Page" progress, and after the run it is reset. If there are no images, row 0 still creates the page progress. The new OverviewUnreadable refusal needs a message both in the dialog and on the command line. Tests should pin down that the injected maker is the one called, and the order of image and page progress.